When another copy of the program writes to the shared data folder, the task tree updates on its own and keeps the selected project and task. But any branch the user has collapsed is reopened when that happens. The user's collapsed branches should stay closed across these background refreshes, just as the selection already does, so the view doesn't jump around.

The test builds a frame, selects the task dig under project beta, then has a second RecordStore add a task. It expects the status message "Updated: 1 record changed elsewhere", the new task "Sand" on screen, and the project and task selection unchanged. My guess is that the reload rebuilds the task model and expands every row. Selection is already restored by id, but the expanded state is probably neither recorded nor put back, so the collapsed branch comes back open. The fix is likely to record which branches are collapsed, keyed by a stable record id rather than row index, and restore them after the rebuild, the same way the selection is handled. New rows should still open by default.

The test needs to reach the tree, so the details bar must expose its task QTreeView through a taskTreeView accessor. The test collapses index(0, 0) before the outside write and then checks that this index is still not expanded. It is meant to be the same row before and after, though the new task Sand is made only under project beta. That pins down the reported case without depending on the rest of the tree's layout.